A read with the lock bias can hand back a record that is already out of date. The read selects the row first and locks it afterwards, so another station can change the record and let go of its lock in between; the caller then holds the lock on a version that no longer exists. A biased read should return the record exactly as it stands under the lock it takes. If the record's key has moved, it should return whatever record now matches. It should also cost as few engine round trips as the engine allows.

Today `RecordCursor::Read` calls `DropLock` straight away when the read is biased. It then checks the key number and the operation and selects rows with `SelectRows`. `Take` then checks the first row for damage, calls `TryLock` on its id and copies the row out. The row that gets copied is the one selected before the lock existed. A station that held the record could have written to it and released its lock in that gap. `TryLock` would then succeed, and we would report a stale version as the record we hold. There is a second cost: dropping the old lock, selecting and locking are three separate exchanges with the engine.

I want the engine to do the whole biased read where it can. That means dropping the previous lock, selecting and trying the lock in one exchange, and reporting what came of the lock. I'll add `SelectLocking` on `EngineFile` with a default that unlocks, calls `SelectRows` and reports `kNotTried`. Engines that can do nothing better keep working unchanged. A `RowLock` result covers four cases: not tried, refused, taken on the current version, or taken on a version that may have changed since. The Postgres engine can probably tell the last two apart by looking at the row again once it holds the lock. I don't want the cursor to always re-read after locking, because that would add back the round trip I'm trying to remove. The engine knows when the re-read is unnecessary, so it should say so.

In the cursor, a new `Hold` handles the lock outcome. On `kNotTried` it calls `TryLock`, and success counts as "maybe changed", just as before. On refusal it returns 84. On `kTaken` it keeps the row as it is. Otherwise it reads the row again by id with `SelectById`. If the row is gone, its key differs, or it is now damaged, it drops the lock and returns a retry status. The old damaged-row sentinel becomes `kReadAgain`, so the existing retry loop in `Read` also covers rows that moved. A row whose key moved is no longer the one the read asked for, so selecting again is the right answer rather than returning it. If the key still matches, the fresh row replaces the selected one before it is copied out. I'll pull the damage check out into `IsDamaged` so that both `Take` and `Hold` can use it.

The order of steps has to change. The drop now travels with the select, so I clear `locked_id_` at the start and keep the id aside. The checks for an invalid key number, an invalid operation and a missing current record have to run before the select. Those failures must still release the held lock themselves, because the rule is that a biased read drops its lock even when it fails. The switch can then treat anything past the three key comparisons as a step. I take the drop id with `exchange`, so a retry of the loop does not drop it a second time.

There are a few edge cases. A damaged first row that the engine already locked must be unlocked before retrying, otherwise we leak a lock on a row we skip. When `SelectById` fails inside `Hold`, I drop the lock and pass the failure status on. `ReadDirect` keeps its behaviour by passing `kNotTried`, and it still maps a retry to an invalid position. The retry loop probably makes progress because damaged ids are kept out of later selects and a moved row no longer matches, but that is worth confirming.

The header comment should state the new guarantee, and the Postgres file needs its one-statement implementation. For tests, I'll walk through every biased key-path read: equal, greater or equal, less or equal, next and previous, including a duplicate reached by its id, end of file and key not found. After each step, a second handle should be refused exactly the record returned and be able to lock every other record. That pins down that only the returned record is held and the previous one is released. A test where another station changes a row and releases it between the select and the lock would be worth adding if it can be arranged.